The full-disk test for the workbook can pass for the wrong reason. If the project checkout sits under /tmp, mounting the small disk there hides the workbook module, and the write fails because the module is missing, not because the disk is full. The test should only pass when the failure really comes from the full temporary folder.

In the forked child, the test mounts a 16m disk over /tmp, where the library puts its large temporary files. It then writes the workbook and expects an error, an intact previous list.xlsx and no stray files. If the build tree or its loadable module lives under /tmp, the mount hides it. The export then reports a failure about the missing module. Every check still holds: there is an error, and the old file is untouched. So the test would pass without ever testing the full disk.

I have the child call exporter::xlsxwriterVersion() before the mount. A non-empty version means the module is loaded and stays usable after /tmp is covered. If the version is empty, the child exits with 1 so the failure is visible. I also check that the error message does not contain "module". That assumes module-load errors use that word, which I still need to confirm in the exporter. This way the test pins down that the failure comes from the full disk.